The export tests drive the editor with bare numeric command tags like 102, 106 and 108. A reader cannot tell which menu command each one fires without checking the form layout. The tests should name the commands they dispatch, so they read clearly and stay correct if the tags are ever revisited.

In this fixture, the export helper calls Form->DispatchCommand(108) to run frame export. The MovieAndFrameFiles test calls 102 to open anim.gif and 106 to save it as Flash. These numbers are the tags the layout gives each menu item, and they mean nothing at the call site. The editor header is gaining a TEditorCommand enum whose values keep those same tags: ecOpen is 102, ecSaveAsFlash is 106 and ecExportImages is 108. So I'll replace each literal with app::ecOpen, app::ecSaveAsFlash or app::ecExportImages.

DispatchCommand still takes an intptr_t, and the enum's underlying type is intptr_t. The calls therefore convert implicitly and behave exactly as before. The other test files that dispatch 102, 106, 108 and 404 get the same rename. The layout test pairs each item's number with its enum name, so it pins the two together, and these tests don't need a new assertion.